Every copy of a timeline item now compiles its formula again. Each expression driver parses the text to find its free variables and then builds its own parser, even when many drivers hold exactly the same formula with the same variable names. Timelines with many copies waste time and memory on this.

Drivers with the same text and the same variable names should share one compiled form. Each driver must still evaluate with its own time and slider values. A form should go away with its last user. Editing one driver must not disturb the others. The per-driver compile count should still count every compile request. Tests need a way to see how many forms are in use.

Today each ExpressionDriver owns a raw CompiledExpression pointer and deletes it in its destructor. Compile deletes the old form and makes a new one. It binds "x" and collects the free variables through that expression's member CollectVariables, then merges them into _aUserVars. It binds each usable user variable to a slot, copying the slider value in, and compiles. GetValue recompiles when the stored _sText differs from _sExpression. It then writes the time and the sliders into the slots and evaluates. Nothing is shared between drivers, so N copies of an item mean N collections and N parsers for one text.

I want two caches of weakly held shared objects, and the rvSharedYields helper in Loader looks like the fit. The first maps a text to its collected names, with a flag for whether the text could be read at all. The second maps a text plus the user variable names to a compiled form. The form holds a shared pointer to the collected names, so a text's names stay cached while any form of that text lives. I'm not keying forms on text alone, because the slots are bound in the order of the driver's _aUserVars. A file may store the same names in another order, and then the slot indices would not match. The names go into the key with their lengths in front. Names read from a file may contain any character, and plain concatenation could make two different lists collide. The slider values stay out of the key, since they vary per driver and are pushed in at evaluation time. For that reason the copy of the slider values at bind time goes away. GetValue already fills every slot before evaluating.

Collecting no longer has a per-driver expression to call it on, so rvExpression needs a static CollectVariables that takes the bound names explicitly. Here those are just {"x"}, which is probably what the member version saw, since only "x" was defined before collecting. The member overload can forward to it. The staleness check in GetValue moves from the stored _sText to the expression's GetText. _pCompiled becomes a private shared_ptr to a const form, and the destructor becomes default. Anything else that touched the public _pCompiled, possibly editor code, still needs a look.

Because the form is shared and const, _x and _aUserValues become mutable. Each user overwrites them right before evaluating. That holds only because formulas are evaluated on the main thread alone. As far as I know the audio decoder's thread never reads drivers. I'll state that in a comment rather than add locking. The binding rules stay as they were: "x", constant names and duplicates are left unbound. The slot vector is still sized to all user variables, so indices line up. The counter for compile requests keeps incrementing even when a cached form serves the request.

Edge cases. A text that fails to compile still produces a form, shared like any other, and it must vanish when its only user moves on. A text that cannot be read leaves _aUserVars alone, as before. Two drivers sharing a form must interleave evaluations correctly, since each rewrites the slots first. Editing one driver's text must leave its former partners on the old form untouched.

Tests should pin down several things. Two drivers with identical text and names hold one form, and a third with the names reordered gets its own. Interleaved evaluations give each driver its own result. Breaking and then changing one driver's formula leaves another's value and compile count intact. The count of forms in use drops when the last user is destroyed or retargeted. The rvExpression test should also cover the static collect against a given bound list.